Views currently hand the app view model's choices as either a display text ("7 Days", "Hourly") or an enum value. The records also expose choices and states as texts: a sync job's frequency reads "Hourly", a Space's default retention is a text, and an upload's status kind is compared against "failed". Display texts end up doing the work of identifiers, so renaming a label could break a view. Views should pass and compare only enum values, for example UploadStatus.Kind.failed, and keep the texts for display, such as a job's frequencyText. The view-model tests should check the model this way.

Today AppViewModel::startTakeoverUpload and addSyncJob take their choice as a QVariant. A helper, choiceFrom, accepts either a string, which it looks up through fromRawValue, or a number, which it matches against allCases. Anything else goes to rejectArgument, which throws a JavaScript TypeError through the engine, and nothing starts. The space id is a QVariant too, so that "" and undefined both mean no Space. The tests cover both forms: a "raw text" row passes '7 Days', another row passes 'Never (Permanent)', and unknownChoicesAreRejected expects exactly three TypeErrors for '7 days', 6 and 'hourly'.

The trouble is that the raw text doubles as the display label and as the identifier. On the reading side, SyncJob's frequency property and CloudSpace's defaultExpiry return text. The upload status kind also reaches QML as something the tests compare with the string "failed". A view that branches on a label breaks as soon as the label is reworded. I want a single rule: views pass and compare enum values, and texts are only shown.

The view model's signatures should therefore take FileExpiry::FileExpiryOption and SyncFrequencies::SyncFrequency directly, and the space id should be a QString where "" means none. With typed parameters the engine does the conversion, so choiceFrom, rejectArgument and the QJSEngine include have no remaining use. The hand-made rejection path goes, and unknownChoicesAreRejected goes with it, because it tested a check that no longer exists. I could have kept the QVariant overloads and only dropped the string branch. That would keep custom error plumbing just to duplicate what the typed signature already says, so I'm not doing it. I will also drop the comment on undefined as a space id and leave "" as the only documented way to say none.

For reading values back, I would prefer enum-typed properties on the value types. Qt 6.4's compiled bindings cannot read an enum-typed property of a value type, though. So SyncJob::frequency becomes an int through frequencyValue, and CloudSpace::defaultExpiry becomes an int through defaultExpiryValue. Each keeps its text under a new name, frequencyText and defaultExpiryText. Since the enums are registered as scoped enums, comparing the int with SyncFrequencies.SyncFrequency.hourly or FileExpiry.FileExpiryOption.never should work in QML. The state enums need the same treatment, so I'm registering the UploadStates, SyncStates and UpdateOutcomes namespaces under the names UploadStatus, SyncStatus and UpdateCheckResult. That lets views write UploadStatus.Kind.failed. Any QML that reads frequency or defaultExpiry as text, or compares a status kind with a string, probably needs updating, and I still need to check the views for those uses.

There is one edge case I want covered: a Space's defaultExpiry, now an int, is passed straight back as the expiry argument. That is the natural flow when a view preselects a Space's retention, and it confirms the int converts into the enum parameter. The "no Space" case now pairs '' with FileExpiryOption.never, and it should still leave the upload outside any Space.

In the test, the takeover rows become three: the enum value row, the Space's retention row and the no-Space row. syncJobs passes SyncFrequencies.SyncFrequency.hourly. It asserts that jobsModel.get(0).frequency equals that enum value, and that frequencyText still reads "Hourly", so the display text is pinned separately from the identifier. The failed-upload check compares status.kind with UploadStatus.Kind.failed rather than the string "failed". I'll also update the file's header comment so it no longer mentions raw texts.